When the track grid loads its result in the background and the database read fails after some rows have already come in, the grid quietly stops short. The user sees a partial list with no message and may take it for the whole result. The failure should be reported the same way a failed open is, the rows already read should stay in the grid, and the read-progress indicator should disappear.

Today TrackResultModel reads in background chunks. When reading ends, endRead emits readProgress and then readFinished, and TQZTrackForm's status bar uses readFinished to hide the progress bar. If a step of the statement fails partway, the model probably records it in m_fetchError (fetchError()). Nothing reports that error, though, so the form hides the bar and the user sees a short grid. The result is opened before its rows are read, so a later read failure really is a failure to open it. I'll give it the same wording as an open failure, "Set Active failed with " followed by the error, and show it through the form's showMessage. The model gets a readFailed signal, emitted in endRead after readFinished and only when m_fetchError is non-empty. That way the rows already read stay and the bar still hides. A separate signal keeps readFinished unchanged for its existing listeners and keeps the model free of any UI.

For the test I force the failure directly. I run searchPractice so only part of the rows are shown, then call sqlite3_interrupt on the connection's raw handle, taken through the driver's handle(). The next step then fails with "interrupted". The test checks that exactly one message, "Set Active failed with interrupted", appears, that rowCount stays at the count shown before, and that ReadProgress is hidden. The test needs the QSqlDriver and sqlite3 headers.